The mixer's inner loops have scalar, SSE2 and AVX2 paths, and nothing uses the 512-bit registers on processors that have them. We want an AVX-512 path alongside the others. It should give the same bytes as the scalar reference. It should be picked automatically when the processor and operating system support it, and fall back cleanly when they do not. It should be selectable from the command line as TEXTRO_MIX_PATH=avx512, so it can be compared against the other paths. It should report its name as "avx512".

Today `processor_has` checks each path's support with `__builtin_cpu_supports`, and for AVX2 that check also covers the operating system's support for the wide registers. `kernels_of` maps each x86 path to its kernel table. `fastest_path` tries the paths from widest down to scalar. `mix_path_name` indexes a fixed array sized `MIX_PATH_COUNT`. Once the enum gains `MIX_PATH_AVX512` before the count, that array needs a fourth name. Otherwise the slot for the new path is left null, so a caller asking for its name gets a null pointer back instead of a string.

For detection, "avx512f" alone is not enough. The kernels will probably use the DQ and BW forms for integer and conversion work, and VL for the 128- and 256-bit variants. They may also lean on AVX2 code for tails. So I require avx2, avx512f, avx512dq, avx512bw and avx512vl together, and I call `__builtin_cpu_init` first, as the AVX2 case does. The new path goes first in `fastest_path` and in `kernels_of`, so capable machines pick it by default. A forced TEXTRO_MIX_PATH=avx512 on a machine without support should still drop to the fastest available path, provided `path_at_start` accepts the new name. That parsing still needs a look. The comment there and the header's name list both need updating.

Elsewhere, an `avx512_kernels` table has to exist under `TEXTRO_MIX_X86`, compiled with the right target attributes so the rest of the build does not need AVX-512 flags. Tests should pin down that the avx512 path gives the same bytes as scalar across frame counts that are not multiples of the vector width. They should also check that `mix_path_name(MIX_PATH_AVX512)` returns "avx512", and that `set_mix_path` refuses the path when `mix_path_available` says it is missing.